File-system queries can say whether a path exists, is readable, is a regular file and what mode it has, but not who owns it. Callers that look up or open files need to tell whether the running user or root owns a file, so that they can reject files someone else could have placed or changed.

The header declares existence, readability, mode and location queries, and mode helpers such as isRegularFileMode, but no ownership check. The caller that probably needs one is searchPath, which can now be given an accept callback, and openRegularStream, which can now return the opened descriptor's stat. So I want two forms. One takes an already-filled struct stat, so a caller that has just opened a file can judge the very file it holds and not look the path up again. The other takes a path and follows links. The "user" is the effective id, compared against the owner, with root always accepted. To keep the header light I declare struct stat forward rather than include sys/stat.h.

A link is judged by its target, not by who owns the link, and a path that cannot be stat'ed yields false. The test has to run as root so it can chown files and seteuid. It should cover five owner/effective-user pairs, including a root-owned file seen by an ordinary user and a file owned by a third user, check a symlink owned by that third user, and check a missing path.